The search dialog defines its own private helpers for creating named controls and horizontal separator lines. Other dialogs probably need the same helpers, which invites copies that drift apart. These helpers should live in one shared place in the window framework, so every dialog names its controls and draws separators the same way. The search dialog should look and behave exactly as it does now.

Right now the search dialog's anonymous namespace holds a NewControl template. It builds a widget parented to the dialog and sets its object name from NWindows::ControlName(control). The same namespace holds NewSeparator, which makes a QFrame drawn as a sunken HLine. Neither is specific to searching. The object name is what ties a widget to its control ID, for example kTextField. If each dialog keeps its own copy and one copy changes how it names widgets, text lookup and tests that find widgets by name would break in only some dialogs. I'll move both helpers into a shared framework/window/dialog_controls.h under the NWindows namespace. The search dialog then pulls them in with using-declarations, so the call sites, including NewControl<QComboBox>(dialog, kTextField) in NewTextField, stay unchanged.

Once the helpers are gone from this file, the QFrame and QLineEdit includes here aren't needed. QFrame should come with the shared header. QLineEdit seems unused, but I'll confirm it compiles without it. The shared header also has to keep the helpers' behaviour exactly, with the same parent, object name, frame shape and shadow. Separately, a stray include of cstdlib goes from another file that doesn't use it. A test should check that a control made by the shared helper has the dialog as parent and carries ControlName(id) as its object name, and that the separator is a sunken horizontal line.